The instance header of the runtime library lets a host create, identify and terminate an instance, but there is no way to actually do anything with one. A host cannot call a Q-code function, cannot read or set a global variable, and cannot hand the engine a callback of its own. Generated wrappers and the C++ class interface have no entry point to call through either. Please add that surface to the header. Ownership of inputs and outputs, locking, and error reporting should be spelled out per entry point, because hosts write their code against those rules.

Today the header declares the instance lifecycle and nothing more. There is rtkGetID, and rtkTerminateInstance, which takes a pointer to the handle. In the C++ section there are the internal initialise and terminate calls, the latter holding the library-wide mutex. An instance can exist but cannot be used. The real missing piece is the call path: a feval-style entry, access to globals, and the registration of host functions. Several kinds of caller need these. There are plain C hosts, generated wrappers that pass variadic argument lists, the C++ class interface that works on array buffers, and C++ code that wants exceptions instead of a bool and a last error.

I want one contract that all the C entries share, rather than each inventing its own. Outputs follow the gateway convention: the caller passes nlhs slots, and every array written belongs to the caller with no data shared with the engine. Inputs stay the caller's. These functions take no lock of their own, and serialisation happens per instance. A host callback may reenter the same instance, so a per-call lock here would deadlock. rtkcppFeval is the exception to that. It holds the runtime's global mutex throughout and reports through the class-interface last error from rtkkvn_error.h, which is why it returns 0 or -1 rather than bool. I state that difference openly in the header.

The wrapper entry, rtkTnfVFeval, takes a va_list, so the header now needs stdarg.h. The zyArray and array_buffer types and rtkGatewayFunction probably come from rtkkvn_array.h, which I include next to zy.h. The layout of the va_list needs precise words. First come |fnout| output variables of type zyArray**, each of which may be NULL. Then come |fnin| input arrays. A negative fnin means the last input is a varargin cell that is expanded by its columns, or NULL for none. A negative fnout means the last variable collects the results from its position up to nargout into a cell. A variable that receives a result has its old array destroyed first. With nargout 0 no variable is touched, and on failure none is touched either. The error identifiers differ by path: "RTK:Runtime:Feval", "RTK:Runtime:tnfFeval", "RTK:Runtime:GetGlobal", "RTK:Runtime:SetGlobal" and "RTK:Runtime:RegisterExternalFunction". A Q-code error instead carries its own identifier, message and stack.

For globals I have to separate the failure cases clearly. A missing or empty global gives false with *value set to NULL. A NULL argument gives false with no last error. A failed call gives false with a last error. rtkSetGlobal copies the value it is given. For registration, a later registration of the same name replaces the earlier one. The callback's inputs belong to the engine and must not be destroyed, and the outputs it creates pass to the engine. A bad handle records a last error, but a refusal from the engine does not. rtkRegisterEventFunction shares the gateway shape, and its function is called on behalf of the instance.

On the C++ side, rtkInternalFeval lets rtkInternalException and rtkSorvelException propagate to the caller. rtkPublicFeval restricts calls to the component's public functions, matched exactly and case-sensitively. Any other name throws "No public function with this name". The implementation file needs all of these definitions, and I still need to check that the export macro covers them.

Tests should pin down several behaviours. Output arrays must be independent: mutating one must leave engine state unchanged. A reentrant callback on the same instance must not deadlock. The varargin and varargout cell handling must work at the edges, with a NULL varargin cell and with nargout 0. Variables must stay untouched after a failed wrapper call. The NULL-versus-error distinctions in rtkGetGlobal need checking. rtkPublicFeval must reject a name that differs only in case. Finally, rtkcppFeval must leave *outputs unchanged on failure.